The dialog tests find every control by its raw generated name, such as "ID_BUTTON1", "ID_STATICTEXT2" or "ID_TEXTCTRL25". Nothing in those strings tells a reader which control a test clicks or reads, so comments have to explain them, for example "// Open" or "// Quit". A mistyped name also goes unnoticed until the test runs. The tests should refer to controls by meaningful names that a typo cannot get past the compiler, so the tests read clearly and stay correct as the dialog evolves. The tests' behaviour must not change.

Today every DialogTest helper takes a control name as a `const char*`: Text, SetText, Click, Choose and Check. Each hands the name to Find, or to Find<T> where a particular widget type is needed. ExpectStatus hard-codes "ID_STATICTEXT2" twice. The fixtures built on DialogTest repeat the same bare strings everywhere. The exchange tests click "ID_BUTTON9" for the console, the fault tests click "ID_BUTTON2" to close and "ID_BUTTON3" to quit, and the table of expected control states pairs each string with a comment saying what it really is. The strings are meaningless to a reader, and a typo only shows up when a test runs, probably as a null window.

I want a typed identifier, ControlId, with one named constant per control: kStatusLabel, kOpenButton, kConsoleButton, kPortBox, kNotebook and so on. Every helper then takes a ControlId in place of a name. I am not just wrapping the old strings in #defines or string constants. A distinct type lets the compiler reject a stray literal, so no caller can quietly keep passing a raw name. The body of each helper stays the same apart from passing the id on. Find must also accept a ControlId, both the plain overload and the templated one. That lives in the header with the constant definitions and still needs a look, to make sure each constant resolves to the same window the old string did.

Every caller has to move over together. That includes the loops that iterate over field lists, which now use `ControlId` as the element type, and the ControlState and Label tables, whose `name` member becomes `id`; the ControlState table's explanatory comments become unnecessary. No new behavioural test is needed. The existing suites passing unchanged is the check that pins down that each constant maps to the right control. The label table in particular guards against swapped ids, since it asserts each control's text.